UTF-8 validation is done twice. The native-name decoding in paths has its own private routine for the length of a valid UTF-8 sequence, separate from the encoding detector's checker. Two copies can drift apart. File names and file contents should be judged by one strict rule: no overlong forms, no surrogates, nothing above U+10FFFF.

Today FromNativeName walks the bytes with a local Utf8SequenceAt. It picks the length from the lead byte and bounds the second byte so that overlong forms, surrogates (0xED caps it at 0x9F) and anything past U+10FFFF (0xF4 caps it at 0x8F) are refused. The text-encoding code already has a Utf8Checker that applies the same rules for detection. I want one source of truth, so I'm exposing Utf8SequenceLength from the text-encoding header and deleting the copy in paths. Rather than port the lead-byte routine over, I build the new function on Utf8Checker. It feeds one byte at a time and returns the count once the checker is between sequences again. It returns 0 when Feed reports a bad byte or the input runs out mid-sequence.

That needs a small BetweenSequences accessor on the checker, true when need_ is 0. It also means paths.cpp includes text_encoding.h. Feeding byte by byte is slower, but names are short. Tests should check ASCII (length 1), the 2-, 3- and 4-byte lengths, and rejection of C0/C1 leads, E0 80, ED A0, F4 90 and a truncated tail. Escaped-byte round-trips in FromNativeName should stay unchanged.